When sending orders fails, the error comes up in a plain critical message box that blocks everything. It can break the one-at-a-time order of the other boxes the program queues, and a long fault text, such as a server's error page, can grow past the screen. The send error should wait its turn like the other boxes and stay within the screen, with its text readable and scrollable.

Today onOrderUploadError in the dialog raises a blocking QMessageBox::critical inside a Handling guard. MainWindow does the same with its own copy of the heading and its own escaping. Both skip the FileListBox queue that tellOrderOutcome and the other outcome boxes already go through. That is why a send error can show up on top of, or ahead of, a box that is already up, for example the outcome of a lookup. A modal box also has no limit on how long its text can be. I'll add a static tellUploadError next to tellOrderOutcome. It queues a Critical FileListBox with the same title and heading, and the body passes through asHtml so plain-text faults holding "<" or "&" come out escaped. Both windows call it, so the wording lives in one place. The blocking Handling wrapper goes, since the queue now decides when the box shows.

Because the box no longer blocks, terminateUpload still runs first and the caller returns right away. Tests that wait for the error must now also wait for FileListBox::current() to clear. The test's expected text also changes: lines in the body are now separated by plain <br> with no "\r" before them. Tests should pin down three things. The send error waits for a box already up. A long fault scrolls inside a box that stays on screen with its OK button visible. A short text takes no keyboard focus stop.